Right-clicking your own contact only offers "Change Profile Photo" and "Clear Profile Photo". The availability choice is ignored even when the caller asks for it, so users cannot set their status from that menu. It should show the session's Availability submenu, then a separator, then the photo entries. It should stay photo-only when availability isn't requested.

Right now `showOwnContactMenu` takes `showAvailabilityMenu` but discards it with `Q_UNUSED`. It builds a fresh QMenu holding only the two photo entries. The missing piece was a presence helper reachable from the menu factory. The store now gets a presence helper set before the menus are built. So I can ask `m_Factory->getPresenceHelper()` for its `menu()` and add that menu as a submenu, then a separator. I reuse the helper's shared menu instead of building availability actions here. The helper keeps that menu's state, and the pop-up only shows it. A local copy would drift and duplicate the logic. I guard against a null factory, a null helper and a null menu. In those cases the pop-up falls back to the photo entries alone.

The existing test calls `showOwnContactMenu(true)` and expects only the photo texts. I change that first call to false, where the photo-only expectations still hold. A second call with true should open a second menu with four actions. Its first action should be a submenu titled "&Availability" holding four actions, and its second a separator. After those two come "Change Profile Photo" and "Clear Profile Photo".